A Positions window lets the user export its table, but it gives no way to see when the file's vessels entered and left the map's areas. Users want to start that listing from the Positions window. It should be available only after the file has been read and shown. Until then there is nothing to compute visits from.

Today the Positions window's top row holds the summary label, the progress bar and the Export button. Export starts out disabled. When showPositions receives the loaded set, it hides the progress bar and enables Export. The window does no work itself. It emits exportRequested, and the controller connects that signal once the file has finished loading. A visits listing fits the same pattern. I'll add a "Visits…" button next to Export, give it an object name so tests can find it, and add a tooltip. Its clicked signal will be forwarded as a new visitsRequested signal. The window stays a view, and the controller, which holds the shared PositionSet, opens the Visits window and computes the visits off the UI thread.

The button should start disabled and be enabled in showPositions alongside Export, so a click before loading finishes cannot ask for visits of a set that doesn't exist. The header needs the member, the signal and a visitsButton() accessor. The controller needs to wire the signal up and close any Visits windows belonging to the file when its Positions window is destroyed. A test should check that the button is disabled while the file loads, becomes enabled once it is shown, and that clicking it emits visitsRequested.